On processors that run the wide code path, the GainRed meter feed is still the one step of the audio chunk that works two lanes at a time. The VU and PPM followers for both channels are computed in SSE2 lanes while the surrounding gain work already has a wide form. The wide path should have its own form of this feed. It must produce exactly the values, holds and hold-age resets that the existing chunked feed and the per-sample gain() produce. Meter readings must not depend on which processor the plugin runs on.

Today feedGainChunk runs `count` feedGain steps in one pass. It puts the left and right channels side by side in SSE2 lanes and keeps the same operations in the same order as gain(), so its results match the single calls bit for bit. Each channel carries two followers, vu and ppm, each with a hold and a hold age. The kernel already templates runChunk on Wide and now passes Wide into computeGainsBlock, yet both GainRed feed sites still call feedGainChunk unconditionally. On a wide-capable machine the meter feed is therefore the part left behind.

There are exactly four followers: VU left, VU right, PPM left and PPM right. That fills one __m256d, so I place them in those four lanes. For each sample I broadcast the (left, right) pair into both halves. The VU lanes use cVu_ whichever way they move. The PPM lanes pick cInt_ when approaching and cRet_ when returning, which a blend on a per-lane comparison handles. The direction test flips with expansion_. With expansion the follower is returning when m <= x, otherwise when x <= m. Branching on expansion_ every sample would be wasteful, so I make the function a template on kExpansion and let a thin feedGainChunkWide dispatch once per chunk. The hold rule follows gain(): take the new value when it is above 1 and above the hold, or below the hold and above 0.01. I OR the take masks across the chunk and read them out with movemask at the end, so vuHoldAge and ppmHoldAge reset exactly as the per-sample calls would reset them.

I keep the arithmetic as sub, mul, add, add in gain()'s order, with noise[i] broadcast into every lane. I deliberately avoid FMA here even though the function is compiled for avx2,fma. The biquads on the wide path accept fused products and their last bits differ, but these followers must match exactly. I still need to confirm that the build does not contract the separate mul and add into an FMA under this target, since that would quietly break the equality. The comparisons use the ordered-quiet predicates, which are false on NaN. I should check that this matches what gain()'s scalar comparisons do. A count of 0 or less returns before any state is loaded.

Other files change with it. The declarations go in the header behind ORV_HAS_WIDE_PATH, which means including the code-path header, and they carry the avx2,fma target attribute so the rest of the file stays baseline. The kernel gets a small feedGainMeters<Wide> helper that calls the wide feed only when Wide is set and the path exists, and falls back to feedGainChunk otherwise. Both GainRed call sites, the bypass-like one that feeds 1.0 and the normal one, go through it. The new include here is guarded the same way.

A test should feed identical random meter values and noise through feedGainChunk and feedGainChunkWide on two copies of MeterFeeds, with expansion on and off. It should require bitwise-equal vu, ppm, vuHold and ppmHold and identical hold ages afterwards. The inputs should cross 1.0 and 0.01 so both branches of the hold rule fire, and the test should include a zero-length chunk. It should run only where the processor supports the wide path.